If putting back an interrupted save is itself cut off, and the user then renames the file or moves it into another folder before the next start, opening the file at its new name does not offer that put back again the way it should. It may not be offered at all, or it may be judged as a file written since, whose Keep File would drop the only whole copy. Wanted: opening the file under its new name or folder offers the put back again as an interrupted write at that name, putting it back restores the saved contents there, and the note is then cleared.

Today `pendingFor` takes a note when its recorded file equals where the opened name leads, or when `isNotedFile` says so. `isNotedFile` only answers yes when the note has `notesProgress` set, and then compares the stat of the path with the note's `fileDevice` and `fileInode`. `anyNoteNames` repeats the same pair of tests inline. That identity test is narrow. A note left by a cut-off put back probably does not carry its file's identity in those fields, or not with `notesProgress` set, so a renamed file is not recognised. I want the note itself to answer whether it is of the file at a location. `WriteNote::isFileAt` will do that from whatever identity the note holds, and a small `mayBeOf` will combine it with the path check so that both callers ask the same question.

Accepting the note is only half of it. `found` then asks `whereFileIs` where the file is now, and that looks at its name in its recorded folder and then through the known folders, falling back on the file's bytes. For a file moved to "elsewhere/table.csv", or renamed in place, this can miss it or match it by contents. A cut-off put back leaves bytes that match neither side cleanly, so the finding comes out wrong. The caller already knows the answer: the name being opened. I will pass that location down through `found` as `opened` (empty by default, so the check at start is untouched). `whereFileIs` returns it first, not found by bytes, when the note is of the file there. Searching the opened folder harder would still guess. The identity check does not guess.

`folderGone` has a similar blind spot. It takes the folder's inode from `copyFolderInode`, but only when the copy sits beside the file, because only then does that inode describe the file's folder. For a put back the copy probably lives elsewhere, so the check gets no inode. I will have it ask the note for `fileFolder()` and `fileFolderIdentity()`, letting the note say what it knows about the file's folder. When it knows nothing, the inode stays 0 as now.

While here, `makeFoldersAbove` and `makeFolders` are near copies. They differ only in mode and in whether the last level is included, and the above variant also tolerates an empty level. I will keep one `makeFolders` that takes a mode. The notes folder passes 0700, and the FileGone branch of `putBack` passes the file's folder with 0777, so the folders it makes stay the user's own under the umask. One thing to check: `makeFolders` does not skip an empty level the way the removed loop did, so a root-level folder must still behave.

In the main window, the offer and the wait for the check at start become one `answerInterruptedSavesOf(path, read)`. It either makes the offer before reading, or returns false and runs `read` once the start check has its answers. Its callers still need a look, so that opening a moved file goes through it.

The test for a cut-off put back offered again should gain cases where the file is renamed within its folder and where it is moved into a subfolder after the cut-off. Each should expect exactly one pending write whose file is where the new name leads, with the finding Interrupted. Putting it back should restore the saved bytes at the new path. Because the path changed, the check that no notes remain has to test that the note file itself is gone, not look up notes by the old name.